Three properties of a tool window — FloatingMode, ShowCaption and Resizable — are plain public fields today. Changing one on a bar that is already floating does nothing visible until something else happens to rearrange or recreate it. Switching a floating bar to stay on top of all forms does not set its topmost flag. Hiding the caption leaves the old frame height. Toggling Resizable keeps the old sizing frame. These should take effect at once on a live floating bar, as the other properties already do, so code and tests no longer need follow-up calls like UpdateTopmostFlag.

Right now FloatingMode, ShowCaption and Resizable are bare public members in the class. The code that depends on them reads them directly. CreateParams picks WS_THICKFRAME from Resizable. GetFloatingNCArea, CalculateNonClientSizes, FloatingWindowSize and BeginSizing add SM_CYSMCAPTION or FloatingCaptionHeight only when ShowCaption is true. The window-pos hook checks FloatingMode against fmOnTopOfParentForm. Nothing runs when a field is assigned, so the floating window stays as it was. That is why the floating test has to call UpdateTopmostFlag by hand after setting fmOnTopOfAllForms.

I'm turning each one into a private field with a getter and a setter, the same pattern the class already uses for BorderStyle, DragHandleStyle and LastDock. Each setter returns early when the value is unchanged. SetFloatingMode calls ShowingChanged when the bar is floating and has a handle, because showing, owner and topmost all depend on the mode. SetShowCaption only has to recompute the non-client sizes when floating. SetResizable is the heavy one: the sizing frame is a window style fixed in CreateParams, so a floating bar with a handle needs RecreateWnd and then CalculateNonClientSizes. While docked, nothing has to happen, since these values are only read once the bar floats. SavedAtRunTime goes as well. I'll still need to check that nothing else in the project reads it.

Inside the class, the readers switch to the F-fields. Outside it, the hook uses FloatingMode() and the demo layout calls SetShowCaption(false). I'm also declaring the two caption helpers, DrawSystemCaption and DrawOldStyleCaption, which the floating NC drawing uses. The floating test should set the mode through SetFloatingMode alone and then check that WS_EX_TOPMOST appears, with no manual UpdateTopmostFlag call.